When setup fails with a long message, such as one naming a deeply nested folder, the error box grows until it squeezes the selection rows and buttons. Failure messages should instead read as a short plain sentence followed by a dimmer line of details, and the window's content should scroll when it no longer fits. The scroll bar that then appears should match the launcher's dark look rather than the platform default. Link buttons also need a little room at their sides, so that a keyboard focus ring does not sit on the letters.

The stylesheet builder fills one template through two chained `.arg` calls, which together fill `%1` to `%16`. It styles `#errorBox` and `#errorLabel` but has no rule for a second, secondary line of error text. It has no scroll bar rules at all. The link buttons get `padding: 2px 0px`, so a focus ring drawn around them sits tight against the glyphs. The view is gaining an error box with a separate details label, `errorDetailsLabel`, and probably a scroll area for the content. That scroll area needs its object name to be `contentScroll`, which I still have to check in the view, so that selectors scoped to it reach its bar without touching any other scroll bar.

I am keeping everything in this one stylesheet rather than giving the scroll area its own sheet, so that all the colours stay together. I will add a third `.arg` call for `%17` to `%21`, because a multi-argument `.arg` replaces the lowest-numbered placeholders that remain, in order. The details colour is `errorText()` at 0.75 opacity, so it reads as part of the error but ranks below the message. The bar width comes from the `kScrollBarWidth` constant rather than a literal, because the layout has to reserve the same amount in the content's right margin. The link side padding comes from `kLinkPadding` for the same reason. The bar will be transparent with a 2px right margin and a rounded handle with a 32px minimum height. The handle brightens from 0.3 to 0.45 white on hover and press, and the arrow buttons and page areas are hidden. I have to keep two-digit placeholders such as `%18px` and `%21px` unambiguous, which holds as long as every number up to 21 is supplied.

Tests should check two things. First, a long, multi-line failure makes the content scroll while the rows keep their height. Second, a file failure shows a plain sentence plus a visible details line, with both lines wrapping.